QuoteName and QuoteBareName only add delimiters when a name is not a plain identifier. A table or column named after a reserved word, such as "Order", comes back bare on engines like Common, SQLAnyWhere and MySQL, and the generated SQL then fails to parse. Reserved words should be delimited on every engine, while ordinary names keep their current output.

Today TqvCustomSQLInfo::QuoteName falls back to DelimitName only when qvsql::IsPlainIdentifier rejects the name, and only on the path where QuotePattern() is empty. QuoteBareName uses the same check. A reserved word like Order is lexically a plain identifier, so it passes through unquoted. The fix is a single predicate, NeedsDelimiters, which is true when the name is not plain or when ReservedWords().Contains(name). Both call sites use it, so the two functions cannot drift apart. I keep the reserved-word set behind ReservedWords() rather than inlining a list here, which probably leaves room for per-engine sets. Empty names still pass through unchanged.

This changes the expected output of the existing QuoteName case in the per-engine statement table, because "Order" would now be delimited on Common, SQLAnyWhere and MySQL. That case is meant to show ordinary quoting, so I switch it to "Orders" and point to ReservedNameTest.cpp, which covers reserved words on every engine. CaseName does no quoting and keeps "Order".